The in-place search scans every buffer for zero bytes and lone CRs, even when the caller has already read the text and knows it holds neither. That second pass costs time on large files. Callers that already know the text is clean should be able to say so and skip the redundant search.

Today the TInPlaceText constructor always scans text[0, size) for zero bytes and lone CRs and notes each one, a bit per byte, so that the destructor can put them back. The file searcher already looks, while reading, for a zero byte in a block (unless binary files are read as text or one was already found), but not for a CR. GrepInPlace then repeats that scan. I plan to give the constructor a defaulted clean flag that skips the scan. I also want to record, even when it does scan, whether any zero byte or CR turned up at all, and expose that through HasZeroOrCR. With that, GrepInPlace can tell RunInPlace the text is untouched, so the scanner can probably take a simpler path. Keeping the flag defaulted leaves existing callers unchanged.

Marking per-byte bits one at a time is slow when a 64-byte stretch is dense, so I'm adding NoteBlock to take a stretch's zero and CR masks together. The edge cases that need care are bytes at 64-byte boundaries, a CR LF split across two stretches, a lone CR at the very end of the text, and long runs of zeros. A test should place bytes at exactly those spots. It should check that the clean search gives the same lines as the normal one and that the buffer, room included, comes back byte for byte.